Measuring loudness for several files at once on separate threads is not currently known to give the same results as measuring them one after the other. Any shared or global state inside the meter could make concurrent reports differ or misbehave. We want parallel measurements to be independent and to produce reports identical to sequential runs, so that batch checks can safely use several threads.

The loudness meter's measure entry point takes a path and returns an optional LoudnessReport. The existing tests already check that compressed files are read to the end and that duration, integrated loudness and range come out near the expected values. Nothing so far checks that measurement has no shared state. Parts of the meter or the decoding it relies on may probably hold static or cached state. I need to check that, make each measurement self-contained, and pin the guarantee down with a test. Comparing against fixed expected values with tolerances would not be enough here. A run that goes wrong under concurrency could still land within a tolerance, so the test compares each parallel report exactly against the sequential report for the same file. That needs equality on LoudnessReport, which I still have to confirm or add.

For the test, I write four 24-bit stereo WAVs at 44100 Hz, each 4 seconds long. Each uses a different musicLike seed, so every thread has distinct content and a mix-up between files would show. I measure all four sequentially first. Then I launch one std::thread per file, each writing into its own optional slot in a preallocated vector, so there are no data races on the results. After joining the threads, I assert that each sequential result exists and compare the two results per index. The index is streamed into the failure message.